The setup wizard's frame dialog has test coverage only for a start with no stored settings. Several behaviours it relies on are unchecked. Stored user name, email, install folder and data folder must be read at start-up, and both folders must end in a slash. Device add and remove notifications must reach the dialog as the events it expects. Late audio messages from a stopped run must be ignored. Buffers carried with audio messages must stay alive until handled. The dialog must close cleanly while the audio engine runs. Page fonts must match the design. These need regression coverage.

Today the frame tests start the dialog with no stored settings and check the help menu entries, which are a separator, "About Device ..." and the about box. Nothing checks what happens when settings exist. The wizard keeps its state under the key "Software\\Kestu\\Quenlor Probe Guide" through CRegHelper. The dialog then holds the values in m_userName, m_userEmail, m_installDir and m_dataDir, and puts the name into m_nameEdit. Later code probably joins file names onto the folders, so a stored folder without a trailing slash has to be fixed up at load. A folder that already ends in one must not get a second slash.

For the settings test I write the four values with CRegHelper in a scope of their own, so the writer is closed before start() runs. I then check both the member fields and the edit box. The folder rule gets two cases, "/opt/qpg" becoming "/opt/qpg/" and "/srv/data/" left unchanged. I loop over the cases within one test and call TearDown() between them. I still need to confirm that the fixture's TearDown resets dlg and clears the stored key, so the second pass starts fresh and does not see leftovers from the first.

Device notifications come from udev on this platform, but the dialog reacts to numeric event codes. I want the mapping pinned down on its own, without hardware. "add" must give 0x8000 and "remove" must give 0x8004. Every other action falls back to 7, including "change", "bind" and a null action. The null case matters because udev can hand back no action string. The monitor object also needs a smoke check that works whether udev is there or not. Setting a listener and then clearing it must start and stop the monitor without hanging or crashing.

The audio path posts messages to the dialog's notify target. Two hazards follow from that. The first is a message still queued from a run that StopAudio has since ended, which must not act on the dialog. To test it without a real thread, I set m_audio.m_testMode to AUDIO_MODE_NONE. I start a run, set m_playing, post WM_AUDIO_DONE, stop, and then process events. m_playing must still be true. The second hazard is payload lifetime. A WM_AUDIO_LEVEL message carries a pointer into a buffer, and the shared payload must own that buffer. A weak_ptr shows that the buffer lives while the message is queued and is freed once it is handled. After the current run's WM_AUDIO_DONE is processed, m_playing must be false.

Closing the dialog during a live run is the other risky case. I move to PAGE_MICROPHONE_TEST with two clicks on m_nextButton and wait until m_audio.IsRunning(). I let level messages pile up for a moment and then reset dlg while more are still coming. After that I keep processing events, so any message aimed at the destroyed dialog would show up as a crash. Stopping the engine in the destructor and dropping late messages are probably what keep this clean, and I should confirm the destructor does that.

Finally, fonts are part of the page design and are easy to break silently. The title label "IDC_1008" should be 32 px at QFont::Black, and the next button 20 px at QFont::Medium. The resolved family should be "Liberation Sans". That last check depends on the font being installed, or bundled and registered by the app, which I still need to check for the test environment.